Every open event stream ties up a request thread for its whole life, plus one more thread per stream that waits for the client, so many connected clients use up threads. A member's access is also read only once, when the stream opens. I want a stream to run without blocking any thread of its own, with the same slow-client bounds as today. The keep-alive check should also read the member's access again and end the stream of a member who has been removed.

Today serveEvents runs the stream on the request's thread and is the only writer of its connection. A StreamEnd holds a watcher std::thread that waits for anything from the client, and Stream::send writes each event in turn. The guest's principal is taken once, in the constructor, from principal(req), so the visibility filter never changes while the stream is open. The blocking design is the cause: each subscriber costs two threads until it disconnects. A shared pool of blocking writers would only move the cost elsewhere. I would rather drive the stream from its connection's network thread, woken by three things: the store's queue notification, the keep-alive timer, and a message or close from the client. The stream takes the next event only when the writer has room. That way a slow client's backlog stays in the store's bounded queue, which drops its oldest event and sends "resync". Only a couple of messages sit with the connection, at most two in flight, so the header comment changes from "one message" to "a couple of messages".

Since serveEvents now returns right after the upgrade, the view must be used only during the call, for the greeting, the snapshot and the subscription. Nothing that runs later may capture it, and the header has to say so. The 403 for cross-site requests and the normal close on any client frame stay the same. At each keep-alive tick the credentials are checked again, and a removed member now gets the same 1008 "credentials revoked or expired" close. Tests should pin down four things: serveEvents returns promptly while events keep flowing; a guest's filter follows an access change after the next tick; a removed member is closed with 1008; and a client that stops reading loses old events to "resync" and does not grow memory.